When the settings file cannot be saved, changes are silently lost. This happens when the user's folder is missing, the file is read-only, or the folder is not writable by this user. The only trace is a warning in the log, so the user finds out at the next start that nothing stuck. A killed write can also leave temporary files beside the settings file. The program should tell the user once per run, with the reason, when settings cannot be saved. It should also clean up such leftovers at start-up.

Today CConfigSet::WriteText is const and calls platform::WritePrivateProfileString. On failure it only logs "Cannot write" with the key and path. WritePrivateProfileString itself returns a bare false: for a folder, for an unreadable existing file, or for a failed TextFile::Write. It logs the reason only in the last case. Init never checks whether the user's settings file is writable, so nobody learns why saving fails until a write fails, and even then only in the log.

I want WritePrivateProfileString to hand back its reason through an optional error pointer, and to check TextFile::WriteProblem up front so a read-only file is refused rather than replaced. In the config class, Init removes stale temporaries and resets the remembered problem. It then asks WriteProblem about the ini path, so a problem is known before any save is tried. Write failures record their reason too. Only the first reason is kept, and a handler is called just once per run. The config class shouldn't show dialogs itself, so a callback it is. The dialog registers one in OnInitDialog, and it posts the message box with QTimer::singleShot so no write call is reentered. If Init already found a problem, setting the handler fires it at once. OnClose clears the handler before SetIniMode(true), because the window is going away. The message text lives in the language file as @270.

WriteText has to stop being const. Tests should check three things. A read-only or missing-folder path is reported by GetSaveProblem after Init. The handler runs exactly once even when several writes fail. Registering it late still delivers a problem found earlier.